Today, when pod() is given a value whose text will not fit in a buffer, the writers keep appending anyway. A string, table, record or wrapped (lz4/base64) form that runs past the buffer's capacity can leave a cut-off, corrupt text, which then comes back to the caller as if it were valid. A table shared many times over can also make the walk go on for a very long time while writing nothing useful. Wanted: such a value gives no text at all, the buffer is left as it was, and the failure happens quickly.

Right now write_lz4_form and write_b64_form return void and write their header and payload without asking whether the buffer can hold them. The only bail-out is when LZ4 cannot size or compress the block, and that leaves the caller unable to tell the form was dropped. The b64 scratch vector is sized as n / 3 * 4 + 8. That rounds down, so it relies on the extra 8 bytes to cover the last partial group. The plain text writer has the same gap: strings, table entries and records are appended with no room check.

I want every write to check its own bytes before it touches the buffer, so nothing fails halfway. Both wrapped writers will return bool. They get a small fits() helper that compares the needed bytes against INT32_MAX minus the cursor, with strict less-than so the terminator still fits. For lz4 the form is 12 bytes plus the compressed size, and I check that after compressing, because only then is c known. For b64 I compute the exact rounded-up length, (n + 2) / 3 * 4, check it plus 13 bytes for the wrapper, and size the vector from that same bound. On the plain side, pod_writer gets a sticky full flag so the walk stops at once instead of visiting every shared subtable. stringify_object then returns -1 and restores the buffer, and lua54_stringify returns nothing.

The test should start from a buffer that already holds all but 4 KiB. Each case (a long string, escaped NULs, wide tables, a large userdata, and base64 that fits only before it is wrapped) should return -1 with length, cursor and the first byte unchanged. A table shared at every level across 40 levels should fail on a small CPU budget.